The picture test that checks every named picture is a GIF in the GIF folder does not list the images used by the site location page. Those pictures go unchecked and would fail the list. They should be recognised like the installation hardware images. Separately, the comment on the band filter reads as though the line falls inside the window, when the line must cover the whole band.

The test EveryPictureNamedIsAGifInTheGifFolder keeps a list of known picture names, grouped by page with a comment per group. The installation hardware page contributes na.gif, aport2.gif and cold.gif. The test then walks d.cat.HardwareLines and looks at field(3) when it is non-empty. The site location page probably shows tower, monopole, rooftop and parapet images, and these are not in the list. I am adding TOWER.GIF, MONOPOLE.GIF, ROOFTOP.GIF and PARAPET.GIF as their own commented group. I keep the uppercase spelling, since the list already mixes cases (NA.GIF and na.gif) and the names should match how the page refers to them. I still need to check the exact spellings against the page source.

The comment on inBand is misleading. The test num(field(0)) <= low && num(field(1)) >= high means the catalog line spans the entire band, not that it falls inside a window. I am rewording the comment to say this. The behaviour of inBand stays the same.